Several tests simulate a full disk the same way. Each one lowers the process's file size limit, ignores SIGXFSZ, and restores both by hand afterwards. This is copied from test to test. If an assertion fails partway through, the limit can stay lowered for the rest of the run. I want one shared, self-restoring way to make a full disk that the tests can reuse.

Today the files test for a failed write calls getrlimit for RLIMIT_FSIZE and lowers rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN so the oversized write fails with EFBIG instead of killing the process. Then it seeks to 100000, writes, closes, and restores the limit and the signal handler by hand. The level save tests and an app-level error test repeat the same sequence with 100000 as the limit, and the new first-start test for the data folder needs it too. A fatal assertion between the two setrlimit calls would return early and leave the limit lowered for every later test.

I'm moving this into an RAII guard in a shared test support header. Its constructor takes the byte limit, and its destructor restores both the limit and the signal disposition. In this test I wrap the seek, write and close in a block so the guard ends before the expectations run. ReadBytes can then check that the earlier file still reads "earlier" with the limit back in place. The conditional case in the app test can use an optional guard. The test should still expect Close to fail, Problem to equal strerror(EFBIG), and the earlier file to be left intact.